The streamed reader holds every track name in memory, so a 3DE file with millions of one-point tracks takes far too much memory. It should keep less per track, still read a name that comes back as one track, and still write what the whole reading writes.

Right now the streamed survey's Runs keeps a QStringList of run names alongside their lengths. The census keeps its row counts as strings, and those are only built by censusOfRuns from the lengths. With a million tracks, that cost is one string per track. I want to keep only a hash per run, the run lengths as ints, and the last run's name, so that a run that carries on into the next piece still joins its predecessor. The census then comes from the lengths alone. Tracks by name come from counting distinct hashes, because a name can return after another name. The other writers need to read rowCounts as ints.

The test should pin that case exactly. I rename Track_3 to Track_1 in a three-track file, with the first run filling the first piece. That gives two tracks but three runs in the saved output, and the file must be byte-identical to the whole conversion.